The local and FTP folder collectors each run the same admission steps on a file's URL: ignore rule, extension check, default-document stripping, then the length limit. Each keeps its own copy. The order should be defined once, so the two collectors cannot drift apart.

Today LocalCollector::HandlePath and FtpCollector::HandleFile have the same sequence inline. They call IsIgnored, and a match bumps counters.ignored. Otherwise they record HasValidExtension on the raw URL before RemoveDefaultDocument rewrites it. Then they reject if the extension was invalid or if PassesLength fails on the stripped URL. The order is subtle: the extension is judged before stripping and the length after it. Only the ignored rejection is counted, so a caller must still tell "ignored" apart from a plain refusal.

I will move the sequence into AdmissionRules. It will return a three-way verdict (ignored, refused, admitted) and rewrite the URL through a pointer, because both collectors go on using the stripped URL. A bool would lose the ignored count. Returning a new string plus a flag would be clumsier than an out-parameter. Each collector then switches on the verdict and keeps its own counters, and its post-check logic stays untouched. Tests should pin down four things: ignored URLs count as ignored, a bad extension is judged before any stripping, the length check applies to the stripped URL, and admitted URLs come back already stripped.